The test suite checks the same windows in several places. The keyboard test keeps its own list of every window and how to reach it, only to check that no two controls of a window share an access key. The window-fit test already opens each window, and the back-test and import tests also re-check on their own that their windows fit the screen. When a window is added, someone has to remember to add it in several lists. I want each window to be listed once, with one test checking both that it fits the screen and that its access keys are unique.

At present the keyboard test holds `accessKeysUnique` and its data table. Each row gives some steps on the main window, such as positional mode or a count in Hot/Cold, and then a chain of buttons that opens modal windows one inside another. The last window opened is passed to `clashingKeys`. That function gathers access keys from the window's own visible buttons, labels that have a buddy, and group-box titles, plus any Alt+letter `QShortcut` the window owns, and reports every key that more than one of them uses. The fit test walks much the same set of windows, one row per window, and its header already says "A new window is one more row". So there are two registries of windows that can drift apart. A window added only to the fit test would never have its access keys checked.

The check belongs in `fitFaults`. It already receives each opened window, calls `processEvents`, and collects its faults as a list of strings. Adding the output of `clashingKeys` to `buttonsOutOfView` makes one fault list per window, and `fitFaults` puts the height fault at the front of that list. `accessKey` and `clashingKeys` move across unchanged. The fit file then needs `QGroupBox`, `QLabel`, `QMap` and `QShortcut`. The keyboard file can drop those along with `<functional>`, which served only the recursive `check` lambda. I also plan to drop `QMenu` there, once I confirm nothing left in the file still uses it. `accessibilityFaults` and the Alt+C test stay as they are, and the keyboard file's header comment should now point to the fit test for access keys.

I could keep `accessKeysUnique` and have it read the fit test's rows instead. That would mean sharing a table across files, with each file walking it in its own way. Folding the check into the fit walk is simpler. The cost is that the check now runs once per screen size, in a separate process. That is wasted work, but harmless, because a clash does not depend on the screen size. It also means a clash appears as a fit failure, so the fit test's header comment has to say it checks access keys as well.

The keyboard rows covered cases the fit table must also cover, or coverage quietly shrinks. These are the main window in positional mode, straight pairs reached from positional mode, the back-test with and without counted draws, and charts opened from both Hot/Cold and a back-test. `clashingKeys` skips controls that are not visible to the window, so a clash that exists only in one mode is caught only if some row opens that mode. I still need to check the fit table row by row against this list and add whatever is missing.

The same reasoning applies to the per-window fit checks elsewhere. `BackTestTest::fitsTheScreen` checks height, width, that its buttons are in view, and that the results scroll. `ImportDrawsTest::fitsTheSmallestScreen` checks height and three named buttons. Both repeat what the fit test does for every window, so I will remove them with their now-unused `QScrollArea`, `QScrollBar` and `QPushButton` includes. Before I do, I have to confirm two things. The first is that the fit test really covers the back-test's results scrolling, since it includes `QAbstractScrollArea`. The second is its width bound. If either is missing, the fit test needs it rather than the back-test test keeping its own copy.

A test of the merged check should fail with a message like "C: cmdClose, cmdCount" if two controls in any listed window, in any listed mode, share a key. It should also flag an Alt+letter shortcut that collides with a caption's key. And it should ignore "&&" and controls hidden by the current mode. Each fit row reaching the same windows the old keyboard rows reached is what keeps the coverage from being lost.